The fake page context used in the page tests cannot act out a user who cancels a long target work, and it drops the icon of every message it records. So tests cannot check that a cancelled import adds no connection and shows no message, or that failures now use the stop icon rather than a warning. The fake should support both.

At present FakePageContext::RunTargetWork records the step and runs the work with a fresh StopFlag, always returning its status. ShowMessage records "text|caption" but ignores the MessageIcon. Elsewhere, the import now passes the stop flag into ImportConnection, which should add nothing once the flag is up. Several failures (import, export, column refresh, autostart) move from MessageIcon::Warning to MessageIcon::Stop. The fake cannot show either behaviour today.

I am adding a cancelTargetWork switch to the fake. When it is on, the fake raises the flag before it runs the work and returns std::nullopt, as the real window does when the user cancels and the status is lost. The work still runs with the raised flag, which makes the code under test hit its stop checks. That is a better test than skipping the work. I am also recording each message's icon in a messageIcons list that runs in parallel with messages. Tests should pin down three things. A cancelled import leaves the connection count unchanged. A cancelled import shows no message, because the caller checks done. A failed import, export or refresh shows MessageIcon::Stop.